The end-to-end agents fixture can only pair the computer with the backend's own address. Tests that need a proxy or other front between the helper and the backend cannot do it. The fixture should accept such an address when given and keep today's behaviour otherwise.

AgentsAtWork builds a backend, a workspace and a computer, then pairs the computer and starts the helper. Both constructors, the one taking a scenario and the one taking a ScriptedAgent plus by_command, assume the computer talks straight to the backend. A test that wants something in front, such as a proxy that delays, drops or rewrites traffic, has nowhere to say so.

I'll give both constructors a trailing `front` string that defaults to empty. The scenario constructor forwards it to the other one. The `address` member becomes `front` when it is given, and `backend.base_url()` when it is empty, so every existing caller behaves as before. A default argument is simpler than a separate setter, because the address must be fixed before pairing happens in the constructor body.

Because `address` reads `backend`, `backend` has to be declared before `address` in the class, and I need to check that member order. I also need to confirm that pairing, and anything else that now uses the backend's URL directly, goes through `address` instead. A test should show that a computer paired with a front still reaches the backend and runs agents.